Every scripted harness test, the store visit among them, repeats the same setup: load a script from tests/harness, check that it produced actions, queue them on the driver and start it. This should become a single call so that script tests stay short and consistent.

Right now the store-visit test calls HarnessScript("store-visit.txt") and asserts the vector is non-empty. It then builds a GameDriver, calls AddActions and asserts Start(). The invasions, victory and your-ship script tests copy the same four lines. I'm adding a GameDriver::StartScript(name) that loads the script, returns false when it yields no actions, queues them and returns Start(). Each test then becomes one ASSERT_TRUE on that call. I'm putting it on the driver, not on a free test helper, because the driver already owns AddActions and Start, and every test builds a driver anyway.

One difference: an empty script and a failed window open now both show up as the same false. That matches what the header comment will say. I accept it because either one is a broken setup. The rest of each test stays the same: RunFrames(150) and the Store-scene assertion here. Each converted test should still pass unchanged, and that is the real check.